When an error comes in while a command is still running, such as a fast-queue error during a GoTo, the server aborts the queued transactions right away. So their error and "%" lines reach the client before the running command's "%". The order should be: running command ends first, then those waiting behind it are aborted. Clients and conformance suites depend on that order.

Today enterErrorState sets the error state and then calls abortQueued unconditionally. abortQueued sends an ErrorLine with kTransactionAborted, and then the completion line, for every queued command. If something is `running`, for example a GoTo that is still moving, those aborted lines go out before that move's "%". I would rather keep the abort than hold the error back. So when `running` is set I record that the abort is owed, in an `abortWhenDone` flag, and call abortQueued only after finish has emitted the running command's done. With nothing running, the abort still happens immediately.

Some edge cases. abortQueued must clear the flag itself so that a later finish does not abort again. disconnectClient must reset it along with the queue. If the running command fails, finish returns through fail before reaching the new check. That fail path probably ends up in enterErrorState again, which aborts anyway, but I still need to check it. The test should send GoTo, then Get, then a fast-queue unsupported command. The expected order is E0010's error and "%", then GoTo's "%", then the Get's aborted error and "%".